In the reader search dialog, the reader-type criterion's drop-down (row 5) offers "[不定]" (any) only when there are reader types to list. With no reader types at all, the list comes up empty and the user has no way to say "any type". The reader-type list should always end with "[不定]", so an empty list still offers "[不定]" alone. The department list (row 9) should keep its current behaviour of offering "[不定]" only when departments exist. The two employment-item lists (rows 6 and 7) should still never offer it.

Right now `listText` takes a bool `anyLast` and appends "[不定]" only when that bool is true and the collected items are not empty. In `Form_Load`, rows 5 and 9 pass true and rows 6 and 7 pass false. So an empty `g_varRedrType` yields an empty combo for row 5, which is the problem. The same rule correctly leaves row 9 empty when there are no departments.

A bool can't express the new case: rows 5 and 9 now need different rules, and rows 6 and 7 need neither. I could special-case row 5 at its call site, but that splits the rule across two places. Instead I'll turn the flag into a small three-state enum, `AnyEntry`, with values None, Always and WhenFilled. The condition then reads directly, and each call site states its intent. Row 5 gets Always, row 9 gets WhenFilled, and rows 6 and 7 get None. I'll also add a short comment in `Form_Load` explaining why reader types and departments differ. The join with tabs and the other `setComboCell` arguments stay as they are.

The edge cases are the empty caches. With Always, an empty reader-type set should produce the single item "[不定]". With WhenFilled, an empty department set should produce the empty string. A test should open the search dialog from the reader-info window twice, reading `comboCount` for rows 5 and 9 each time. The first pass uses the real caches and expects each count plus one. The second pass clears both caches and unloads the dialog first so it rebuilds, and expects counts of 1 and 0. The test must restore the caches afterwards.